On high-DPI screens the style panel's colour swatches are enlarged with the rest of the chrome, but the two-tone outline around the current colour stays one pixel per line. It looks hair-thin and out of proportion. The outline should grow with the chrome scale like everything else.

ColourSwatch paints its back colour and, when the border style is set, draws a dark rectangle inset by nothing and a white one inset by one pixel. Both are fixed one-pixel pens with hard-coded adjustments, so nothing in the swatch knows about the chrome scale that StylePanel now carries. I'm giving the constructor a line width, defaulting to 1 so other callers keep today's look, and storing it as `line_`. The paint code then draws both outlines that thick, the white one inset by one line width, through the shared outline helper in form/ChromeScale.h instead of drawRect's off-by-one insets. StylePanel passes kivo::lineWidth(scale_) when it builds the swatches.

I am passing a width rather than the raw float scale. That way the rounding to whole pixels happens once, in the shared helper, and every scaled outline agrees. A test should check that at scale 1 the outline still covers the outer pixel ring in dark grey and the next ring in white. At scale 2, each band should be two pixels wide.